After a connection is closed and opened again, the Oracle-style functions that statements rely on, TO_NUMBER and TO_DATE, must still work. When one of them gets text it cannot read, the statement must be refused with that function's own explanation naming the bad text, not a generic engine failure. A reopened connection has to behave exactly like a fresh one, and users need to see why their data was rejected.

The database layer now goes through an engine abstraction. Functions the program supplies are installed on the engine handle each time a connection opens, and the failure kinds are carried by TipoFalhaBanco. The existing tests in this file exercise TO_NUMBER and TO_DATE only on a connection opened once. The risky case is a close followed by Abrir on the same file. The engine handle often comes back at the same address, so anything that remembers "functions already installed" by handle identity could skip the new handle. The statement cache is another suspect: a prepared command left over from the old handle could be reused. Either way the Oracle functions would be unknown, or would fail, after reopening. I want a test for that path rather than trusting the registration code.

The test takes the file name from conexao.Arquivo(), then closes and reopens the connection with kSenhaBanco. It runs an UPDATE using TO_NUMBER('3,5') and a TO_DATE with a 'DD/MM/YYYY HH24:MI:SS' mask, and checks three things: one row affected, the price reading back as "3,5", and the date as the serial "43831,5". Then TO_NUMBER('três') must throw ErroBanco with kind Outra. Its message must contain "três", which shows the function's own message passes through unchanged, as the other error test expects for program functions refusing their arguments. I use ADD_FAILURE instead of FAIL so the test records the failure without returning from the function at that point.